The HDR prestage tests need to follow the header reorganisation. The prestage header, the batch task header and the selective-curve header have moved. The generate-HDR worker declaration is now in its own header. The old all-in-one test fixture is now only for dialog tests and brings in the main window. This prestage test should build again against the new layout and should not pull in UI pieces it never uses.

Right now this test derives GenHdrPrestageTest from GenHdrFixture and includes genhdr_fixture.h and genhdr_prestages.h. It also takes selectivecurve.h from widgets. GenHdrFixture has become the dialog-level fixture. Its SetUp builds a mainWindow and installs message-box and stage-override hooks, and the class derives from a lighter GenHdrProjectFixture. That lighter fixture probably just prepares the project and the lens database. The prestage tests only need a project plus the lens and align stage hooks, so I'll base the class on GenHdrProjectFixture and forward SetUp and TearDown to it. If I kept the dialog fixture, every prestage test would construct a main window and replace the message-box hook for no reason.

The includes move to hdr/prestages.h and core/tonemap/selectivecurve.h. The test also needs core/batchtask.h, and it needs hdr/generatehdrworker.h explicitly, because makeWorker builds a generateHDRworker that probably came in through the old fixture header. SetUp still writes acme.xml before calling the base SetUp, and it still asserts that exactly one camera loads. TearDown still clears both stage hooks before the base teardown. Nothing about behaviour changes, so the existing assertions remain the check that the tests pass unchanged under the new fixture.